In the IR cut window block (Cut Start, Cut Stop, Length, Taper, Auto Win), the controls start at a 120 offset. They run to a right edge past 3,700 twips: the taper spinner sits at 3250 and is 1000 wide. This makes the block wider and offset differently from the neighbouring FIR block, which is now laid out in a 3735-wide column with two 1830-wide halves. The IR block should sit flush left and follow the same two-column grid so that the panels line up and fit the narrower layout.

Right now PanelIrWindow places the two cut NumberBoxes at 120 and 2250, each 2000 wide. It puts the Length value at 1250 and the taper UCTextUpDown at 3250 with a width of 1000. It also indents every left-hand label by 120. The FIR block next to it now uses BlockWidth 3735, with Taps at 0 and Latency at 1905, both 1830 wide, and its option checks use the same 0/1905 split. Against that, the IR block both starts and ends in the wrong place, so the two blocks no longer line up.

I'll apply the same grid here. The left column starts at 0, and the right column starts at 1905, with both cut boxes 1830 wide. The Length value label moves to 1130 and shrinks to 700, so it ends at 1830, the edge of the left column. The Taper label goes to 1905 with width 900. The spinner is given width 900 and moved to 2835, so it ends at 3735, flush with the block width. The Auto Win ENABLE button moves to 1130 so it lines up with the Length value. Its width stays at 1005, the same as the FIR block's Auto Latency button, which is why I keep the 1005 argument.

I'm keeping the vertical positions (90, 480, 450, 870, 825) so the row structure stays the same. I'm also not touching the "Lenght" spelling, because it's visible text and a separate issue. A test should check that nothing in this block extends past 3735 and that the right-column controls start at the same x as in the FIR block. It still needs checking whether any layout test elsewhere asserts the old positions.